Several focusable lists and controls on the reference hub and the chart of accounts have no accessible name. A screen reader has only an internal widget identifier to announce, such as "AccountTreeView#accountsList", when focus lands on them. Each one should carry a spoken name that matches the visible French title, like "Plan comptable", so keyboard and assistive-technology users know where they are.

The keyboard tests report focus through focusName(). When a widget has no accessible name, that helper falls back to the class name and the object name. That is why the test expectations currently read "ui::TabBar#referenceTabs" and "AccountTreeView#accountsList". The accessibility settings test likewise shows "ui::SegmentedControl#". AccountsScreen builds its AccountTreeView and sets only an object name, and ReferenceScreen does the same for its ListTileViews. So the tree, the views, the statements list and the texts list expose nothing a user would understand.

In AccountsScreen I hoist "Plan comptable" into a local that feeds both the app bar and the tree's accessible name, so the two stay in step. In ReferenceScreen, buildAccountsTab does the same with its heading. The statements and texts lists get "États financiers" and "Textes". I set names on the widgets rather than changing focusName(), because the tests should describe what a screen reader hears. The tests then pin the names: on entering /reference, focus should read "Comptes". After Alt+Left the tree should read "Plan comptable", and the accessibility page should read "Système". Where the tab bar and segmented control get those names still needs a look.